The test helpers build a tiny one-note MOD file only inside the probe that checks whether the engine plays notes at all, so no other test can get those bytes. Tests that want to load or render that same minimal MOD have to copy the construction. The bytes should be available on their own, and the probe's behaviour should stay the same.

Today engine_plays_notes builds the whole file inline. It fills a ModFileSpec with one 64-word sample looping from word 0. The 128 data bytes are 0x60 for the first half and 0xA0 for the second, which makes a square wave. Cell 0,0,0 is set to period mod_period_of(49) with sample 1. It calls build_mod, opens the result in a CSoundFile with LoadCompletely, and asks renders_sound for one second. Because the spec and the build are tied to the check, another test cannot reuse the bytes, for example to feed them through a different loader path or render them differently.

I am moving the spec construction and build_mod into a separate inline function that returns the byte vector, and having engine_plays_notes call it. This is simpler than parameterising the probe or exposing the ModFileSpec, because callers only need the finished file. The probe must keep the same semantics: open succeeds and sound is heard within one second. The header comment moves with it and still describes the skip behaviour for corpus tests. New tests that use the bytes probably still need to be written. A quick test should pin down that the builder's output loads and plays.